Most vntaccess commands refuse to run with --server; only `call` reaches the host's services. Commands, including name completion, should work the same in process or through a host. That way users can manage a remote server with the ordinary commands, not just raw operation calls.

Right now DatabaseNames in the completion header holds a std::unique_ptr<access::DataAccess> and hands out access::DataAccess& from Access(). That ties name completion to the in-process library class. Commands in general are moving to a tool-side access object that CommandContext picks: local when there is a database link, remote when there is --server. If completion keeps the concrete DataAccess, it is the one leftover caller of the old type. It would also stop the catalog from reading names through whichever service the command chose. So I switch Access() and the member to ToolAccess, forward-declared in vantrel::cli. I drop the vantrel::access forward declaration because nothing in this header uses it any more.

The implementation builds its access with MakeLocalToolAccess. Completion always runs in process, which I take to mean no --server source is involved. Records() and Definitions() need to point the catalog at that access before they read. The destructor has to call catalog_.Use(nullptr) so the catalog never holds a dangling ToolAccess pointer. A test should check that completing record names still works, and that the catalog is cleared once the DatabaseNames object is destroyed.